In trace mode, with a range shown over a function, changing that range should be something the user can undo. They might right-drag, Shift+drag, use two fingers or type an end into the information panel. Today, pressing undo after adjusting a range does not give back the previous range. Instead it can reach past it and take back the last function edit. What is wanted: each range change, however it was made, is exactly one step in history. Undo restores the range from before and leaves the functions as they were, and redo brings the new range back.

History records edits to the functions, but a range in trace mode is only view state. The plot view passes touches straight through: touchesBegan, touchesEnded and touchesCancelled hand the list of touches to gestures_ and nothing more. No one tells the controller that the range moved, so there is nothing for undo to take back. A user who drags out a range and presses undo loses their last formula change instead. That is worse than doing nothing.

The view has to report a finished range change, together with the range as it stood before, to the controller's traceRangeChanged. A report for every move event would be wrong. A drag or pinch would then become dozens of steps. So touchesBegan notes the range when the first finger goes down, in rangeAtGestureStart_. touchesEnded reports only when the last finger lifts, trace mode is still on, and the range actually differs from that starting value. A gesture that changes nothing leaves no step. touchesCancelled now goes through the same path, so an interrupted gesture is still recorded once.

Undo and redo also need a way to put a range back. setTraceRange does that. It enters trace mode if needed, sets both trace points from the current function and clears the single trace point. It calls gestures_.forgetRange so the gesture state does not fight the restored value. It does nothing for an implicit function or without a current function, because those have no ranges. traceRange reads the current range back and gives none when trace mode is off or the first point is unset. For typed ends, the panel can call rangeTyped with the range it saw before. The mouse drags, right-button or Shift with the left button, probably already go through the same gesture machinery. I still need to check that they reach touchesBegan and touchesEnded, or an equivalent, so that they report too.

The test has to pin down the promise as the user sees it, for all four ways in one loop under SCOPED_TRACE. Each pass starts fresh and commits "x^2". It switches the kind to FunctionKind::yx, commits "sin(x)" and enters move-or-trace. Having two commits matters: if undo wrongly reached the history of functions, shown() would change, and the test checks that it does not. The test records the range and the functions before, applies the way, and asserts the new range exists and differs. Then it asserts that undo restores the old range with the functions equal, and that redo restores the new one.

Mouse drags are sent as real QMouseEvents through QApplication::sendEvent, with a press, two moves and a release at mid-height. The Shift drag runs right to left, to cover a reversed range. Two fingers call touchesBegan and touchesEnded on the view directly with Touch values.

The typed end needs a range to edit first. So its prepare step sets a range of -1 to 1 and reports it with a "before" of nullopt, as a gesture would. That makes the baseline a range, not nothing. The panel only knows the range after it has drawn, so the test draws additionalDrawings onto a NullCanvas of the view's size. Then it confirms kValue "2" and expects no error. This needs includes for QApplication, QMouseEvent, info_view, null_canvas and plot_plane.